Only the raw socket test client can reserve a subscription id and subscribe it to a type of change on a set of objects in one call. Other tests that talk to the daemon or store through a different kind of client, whose requests are sent another way, would have to copy that two-step sequence. The reserve-then-subscribe steps, and the rule that a refusal at either step gives 0, should live in one place that any client able to send a request and return its answer can use.

Today RawClient::subscribe does everything itself. It sends a CManageSubscriberIDs with op 1 under request id 1 and gives up with 0 if the answer is not ok or holds no reserved ids. Then it builds a CSubscribe with one entry per object, all under the first reserved id, with the given type and flag, an empty string and false. It sends that under request id 2 and returns the reserved id only if the answer is ok. Nothing in this logic depends on RawClient except the call to its ask with a request id. That is the only reason another client cannot reuse it.

I'll lift the body into a free function template, Subscribe, next to Ok. It takes the caller's way of asking as a callable that turns a request into its answer, followed by the type, objects and flag. A template over the callable keeps any kind of client usable, whether a lambda over a session or over a socket. A std::function parameter or a base class would work too, but would need more plumbing for the same result. RawClient::subscribe becomes a one-line wrapper whose lambda takes a CRequestResponse reference, which both concrete requests bind to.

One thing changes along the way. The lambda fixes the request id at 1, so the subscribe request no longer goes out under 2. Each answer is awaited before the next request, so this is probably harmless, but how ask matches answers to ids still needs a check. A test should pin down the full path. That means getting a nonzero id back, receiving notifications for every listed object, and getting 0 when the reservation is refused.